When the operator types into the IC type box, the text completes but the list stays closed, so they cannot see which types match. The list should drop down with the first typed character and follow the typing. Focus must stay in the text field so typing can continue.

Today DropDownComboBox is an editable QComboBox. It watches its line edit for textEdited and filters its keys, so typing into cb_ICType picks the matching item, for example "kvqm5" selects KVQM537. The choices never become visible. Calling showPopup() on each edit looks like the obvious fix, but the combo box's own list grabs the keyboard, and the next keystroke goes to the list instead of the text. A QCompleter popup in UnfilteredPopupCompletion mode on the line edit avoids that. It opens as the user types and leaves focus with the field. It also shows all items rather than filtering them, which matches a short fixed list.

I point the completer at the combo's model and set it case-insensitive, because the items' "KVQM" prefixes are upper case and operators type lower case. I copy maxVisibleItems from the combo, so the setting has to be made before the call. For this reason cb_ICType calls the setup after setMaxVisibleItems(6), as an opt-in method rather than from the constructor. When a popup entry is activated, the row has to be pushed into setCurrentIndex and Change emitted, or the form won't react. The test should type into the field and then check that the completer exists, that its popup is visible, and that it lists all 3 rows. It should also check that the existing completion and the PID update still happen.